The end-to-end test and the thread-count test each carry their own copy of the same case-folder plumbing: listing the case directories, reading files, quoting paths for the shell, and staging a case into a work folder by copying its inputs and running its optional setup script. The two copies can drift apart, so a fix to how cases are staged might reach one suite and not the other. Both suites should share a single definition of these steps. Test behaviour and reported failures should stay as they are.

Today both test files define `read_file`, `case_names` and `quoted` in their anonymous namespaces, character for character. Each one also inlines the same staging loop. It copies every entry of the case folder except `expected`, `answers.txt` and `setup.sh` into the work folder recursively, then runs `setup.sh` with `sh` from inside the work folder when the script exists. The only difference is how a failed setup is reported. The thread-count suite calls `ADD_FAILURE` and carries on, while the e2e suite uses `ASSERT_EQ` and stops the test. `case_names` reads the `SPOTWEAVE_CASES` macro directly.

I'll move these into a support header next to `temp_dir.hpp`, which both suites already include. Staging becomes one function that copies the case and runs the setup script, and it returns false when the script exits non-zero. That keeps reporting with the caller, so each suite keeps its current style: `ADD_FAILURE` in `run_case` and `ASSERT_TRUE` in the e2e test, both with the message "setup.sh failed". A copy failure would still surface as an exception from `fs::copy`, as it does now. `case_names` takes the cases root as a parameter rather than reading the macro inside the header. That keeps the header free of a build-specific define, and the two `INSTANTIATE_TEST_SUITE_P` calls pass `SPOTWEAVE_CASES` themselves. `quoted` and `read_file` have to be exported too, because e2e still builds its shell command with `quoted`, and the byte comparisons probably still need `read_file`.

Each header function needs to be `inline` or internal, since both test binaries include it. I also need to check whether the includes each file still relies on (algorithm, fstream, sstream) now come through the header. No new tests are needed. Both parameterised suites should list the same case names in the same sorted order and pass as before, and a case with a failing `setup.sh` should still be reported with the same message.